On Windows the service refuses to start (event 15) when one of the guard's files, or a program a configured command runs, can be changed by another account, or when a command's code cannot be inspected. But `install` and the one-shot check both accept such a configuration without complaint, so the problem only shows up later as a failed service start. Both should reject that configuration up front, naming the file and who can change it.

Today the install branch calls `Configuration(configPath)` only to see whether it parses, then throws the result away and installs. The check-once branch parses the config and goes straight to `merloxd::CheckOnce`. Neither applies the test the service runs at start-up. I want both commands to apply that same test, `merloxd::UnsafeOrders`, which I pull in through `platform/WindowsSecurity.h`. Reusing it means the command line and the service can never disagree about a configuration, which a separate check written here could. For install I keep the parsed config instead of discarding it. I pass the config file's full path as the guard's own file, since it is what the service will read. I add a small helper, `SafeOrders`, that prints the offending path and the account that can change it to stderr and returns false. Both commands then exit with `kExitUsage`, as they already do for a config that won't parse.

The check-once branch also runs on other platforms, so the call there has to sit under `_WIN32`. The install branch is already Windows-only. The check must run before `InstallService`, so that a rejected configuration leaves nothing registered. Tests should pin down three cases: install with a config file another account can write fails with the message and registers nothing, the one-shot check fails the same way, and an untouched configuration still installs and checks normally.